When the plug-in runs as LV2 in jalv, a fresh instance never tells the host its parameter values. The host only hears about values after a state is loaded or after a parameter changes. jalv asks for all values when it starts (patch:Get), and a host that shows controls needs them from the first moment, so its controls stay empty or wrong until something moves. A freshly started instance should report every parameter, at its default value, without any user action. A hosted test under jalv should guard this.

I start from the comment I am putting next to the fix. JUCE's LV2 wrapper subscribes to the parameters only after it has built the processor. After that it sends the host only the values it heard change, and it gives no answer to patch:Get. So at startup nothing is ever announced. CorvaneProcessor::prepareToPlay currently updates latency and calls sendChangeMessage, but it does nothing about parameter values.

The wrapper prepares the processor right after building it, when it is already listening. That makes prepareToPlay a good place to push every parameter through sendValueChangedMessageToListeners with its current value, and the wrapper's first run() then forwards them all. Answering patch:Get directly would mean changing the wrapper itself, which I would rather not touch. Announcing from the constructor would be too early, because nobody listens yet. I guard the push in two ways. A check on wrapperType_LV2 keeps other formats from getting spurious change notifications. A new member, parameterValuesAnnounced, makes it happen once per instance. prepareToPlay can run again after a sample-rate or block-size change, and I don't want to resend everything each time.

For the test, I run jalv with --dump so that the plug-in's outgoing messages show up in the log. A small parser finds each "patch:property <pluginUri:identifier>" and the "patch:value" that follows it, and builds a map from identifier to float. The messages arrive asynchronously after the window appears, so the test polls the log. It tries up to 50 times, sleeping 100ms between tries, until the map has as many entries as parameterDefinitions(). The parser stops early if a closing '>' or a value is missing, because a truncated log tail is possible.

The test should pin down two things. First, the count of reported identifiers equals the number of defined parameters. Second, each reported value matches its defaultValue within 1e-4. If a parameter is missing, I report that through the count check and skip the value comparison, so the failure output stays readable. Using the definitions table keeps the test in step with future parameters. It needs the ParameterTable header and <map>.